A run journal file that holds one malformed line is dropped whole today. It is logged as not readable and kept on disk, but none of its entries come back, so snapshots and VMs that a killed run left behind are never cleaned up. The journal also has two gaps. A run killed while a VM is being created leaves no trace of that VM. And what is learnt about a created VM afterwards, such as its uuid, cannot be recorded. I want a damaged journal to still give up every readable entry. Its damage should be reported clearly, and later runs must be able to keep appending to it safely.

Right now, when `Run_Journal::left_runs` finds a file whose lines do not parse, it returns nothing for it. The current test shows this with a "damaged" case (a `+` line with no value) and a "garbage" case. In both, the list comes back empty, the log says "does not read", and the file stays on disk. So a single bad line costs the cleaner every entry in the file, including ones written before the bad line that are perfectly good. That is the wrong trade for a file whose whole job is to keep leftovers from being lost.

I want each unreadable line skipped on its own, with a warning that contains "Skipped line" and names the file's path. Every other line should be read as usual. A file that had a skipped line must survive `close()` even when nothing is left outstanding, so that someone can look at it. I prefer this to silently fixing or dropping the file. Keeping it costs only disk space and gives a trace of whatever wrote the bad line.

I have to keep two things apart. A final line cut short by a kill is expected, not damage. The "cut inside the first line" and "a line cut short" cases must stay warning-free, and the cut entry counts as never made. Only a complete but malformed line is damage.

That distinction has a consequence. After a cut last line, the next run reopens the file and may append a `-` line. If that append lands right after the partial text, it glues onto it. The glued line then looks complete and malformed, which is damage. The settled entry would also be lost, so `/s/1` would come back again. The reader or the appender probably needs to make sure a new line starts on a fresh line when the file does not end in a newline. I'll pin this down with a two-step test. The first run settles `/s/1` on a file whose last line was cut and is then closed. The next read must show only `/s/2`, with no warning, and settling that must remove the file.

The other need comes from creating VMs during restore. The VM's uri is only known once the create call returns, so a kill in between leaves a VM nobody knows about. I'm adding a `?` line recorded before the request is made, holding the kind and the planned name. Reading such a line back must settle nothing by itself, which the new "a note of what was about to be asked for settles nothing" case checks. A created VM also gets its extra field rewritten once its uuid is known, so later cleanup can tell that whatever answers at the address is still that VM. That rewrite goes into the file as an `=` line, which `left_runs` must apply to the matching outstanding entry.

I'll test that the in-memory entry shows the new extra right away, and that a fresh `left_runs` returns it too. Both the pre-create note and the extra rewrite must refuse values that would break the line format, such as an extra with a newline or a name with a tab. The restore code and `VM_Base` have to change to use these. Opening a journal should also sync its folder, so that the new file itself survives a crash. The test renames to "files_as_a_kill_or_a_fault_leaves_them", and it replaces the reads flag with a damaged flag. Every case now expects exactly one journal back.